Writing a result set to a report is slow on large tables. For every body cell, the exporter works out the column's formatting again: which property or value marker applies, bold, italic, font size, the cell attributes and the colour style. It then makes the full series of writer calls, and the HTML writer tracks its open elements on every one of them. We want body cells to cost much less per cell, and the output in every format (HTML, XML, text, Excel, RTF) must stay byte-for-byte the same, whether or not a row is open.

Today ExReport::WriteRow resolves the marker owner for each column of each row: its own marker if that marker holds, otherwise a whole-row marker from another column, otherwise none. From that it derives the active marker and the property, then issues SetCellColor, BeginCell, BeginStyle for size, bold and italic, Text, the matching EndStyles, EndCell, SetCellColor({}) and the EndStyle for size. None of this depends on the row's values except the choice of owner, so the per-cell work is mostly recomputing constants.

My plan is to describe a cell's dressing as a value, a CellFormat holding attributes, styleName, setsStyle, size, bold and italic. The writer interns that value in AReport::PrepareCell, which returns a handle, and AReport::FormattedCell replays the same call sequence from that handle. ExReport can then resolve formats once in PlanColumns. Each column gets a plain cell, a cell for its own marker, and cells under other columns' whole-row markers; those last ones are filled lazily, which is why those cells start at -2. The alternative is a cache inside ExReport alone. That still leaves every writer doing the element calls per cell, and HtmlReport, the common output, gains most from prebuilding the open and close bytes, with the font-size span, b and i tags and the encoded attributes. That is why the format belongs to the writer interface as a virtual call. An out-of-range handle falls back to a bare cell.

The edge cases sit in the HTML fast path. Inside a row it can append the prepared markup in one go, but where no row is open the element calls have to sort out what is open, so it must fall back. The order is subtle: SetCellColor({}) comes after EndCell but before the EndStyle for size, and a negative size produces a bare span. The kBold, kItalic and kSize constants in the exporter become unused once the styles move into the shared path. I will still need to check that the other writers inherit the base replay correctly.

The test should write the same cells twice, once through the element calls and once through prepared handles, for all five formats, and compare the files. It should cover an empty format, attributes only, a style with a size and both bold and italic, a negative size with characters that need escaping, and a size with no attributes. Texts should include markup characters, an empty string and non-BMP characters. The test should run one pass inside a row and one after EndRow, and it should check that preparing an equal format returns the same handle.